Several window test fixtures repeat the same setup: build a fake short-URL service, open a window session, and point the custom interface at the service. They also have to tear the two down in the right order by hand. That boilerplate should live in one shared helper, so each fixture gets a served window without managing the ordering itself.

Right now the history window test and its siblings (batch, failures, file converter) each keep a unique_ptr to a FakeShortService and a unique_ptr to a WindowSession. Each one calls useCustomInterface with the service's address after checking that the session is open, and cleanup resets the session before the service. That ordering matters because the window must not outlive the service it sends requests to. Every fixture repeats this, and a new fixture could easily get the order wrong.

I'm putting a session type in the shared test support that owns its own service through a private base placed ahead of WindowSession. Bases are built in declaration order and destroyed in reverse, so the service is built before the window and outlives it. Its constructor applies the custom interface only when the session is open, so a failed open still reaches the fixture's QVERIFY. In each fixture, service_ becomes a non-owning pointer taken from the session, and cleanup just resets the session. The tests should still pass unchanged. They should confirm that requests reach the fake service and that teardown raises no use-after-free.